In the simulated Oracle, deciding whether a backup piece is available (as a crosscheck does) currently means reading and parsing the whole piece file, including every entry. That is wasteful for large pieces and wrong in spirit: a real crosscheck only confirms that the piece exists and carries a valid header. A piece whose body is damaged but whose header is intact should still be reported as available. I want availability to depend only on the header at the start of the file, so that crosscheck behaves like the real tool and stays quick on big backups.

Right now `Session::PieceAvailable` calls `ReadPiece` with a null entries pointer. `ReadPiece` probably loads the entire file and hands it to `ParsePiece`. That function checks the magic, reads a 4-byte length and the sealed header fields, and then goes on through the entry count and every entry. A failure anywhere in that walk marks the piece unavailable, and the whole file gets read just to answer a yes-or-no question.

I'm going to pull the magic-and-header part of `ParsePiece` out into a helper inside the anonymous namespace that works on a `Reader`. It fills `PieceHeader` with dbName, dbid, resetlogsId, tag, stamp and compressed, and it keeps the existing error texts "not a backup piece" and "corrupt backup piece header". `ParsePiece` will call that helper first and then carry on with the entries as it does now, so full parsing behaves the same. The `Fields` local and the header-field code move into the helper. `part` and `size` stay in `ParsePiece` because the entry loop probably still needs them.

Next comes a public `ReadPieceHeader(path, header, error)`, declared next to `ReadPiece` in the header file. It opens the file with `CreateFileW` using read access and read sharing, and wraps the handle in `VIRid::UniqueHandle` so it gets closed on every return path. It makes a single `ReadFile` call of at most 65536 bytes, shrinks the buffer to the count actually read, and parses only the header. I could have changed `ReadPiece` to stop after the header, but `ParsePiece` walks entries on purpose, and a separate entry point keeps the two meanings apart. The 64 KiB cap assumes headers are small. A header longer than that will make the helper's `Take` fail, and the result is "corrupt backup piece header", not a false success. One `ReadFile` on a local file normally returns everything requested, so I'm not looping. If the open or the read fails, the error is "cannot read file".

Edge cases: files shorter than the magic give "not a backup piece". An empty file reads zero bytes and fails the same way. A file with a sound header and a truncated or corrupt body now counts as available, which is exactly the behaviour I want for crosscheck. The session change only swaps `ReadPiece` for `ReadPieceHeader` in `PieceAvailable`.

Tests should run a backup and then truncate or corrupt the piece body while leaving the header alone. They should check that CROSSCHECK still reports the piece as available and that a restore using it still fails. Corrupting the magic should make the piece expired. A missing file should also make it expired. A separate check should confirm that `ParsePiece` still returns the same errors on the same bad input.